Text attributes read from the rich edit should report the pitch correctly. A fixed-pitch face such as Courier New, which also carries the modern family, should read as fixed, and setting variable pitch should read back as variable. Otherwise pitch-dependent font handling goes wrong.

The pitch and family share one byte, bPitchAndFamily, in CHARFORMATW. Only its low two bits are the pitch; the family sits in the bits above them. I suspect the current GetPitch in TTextAttributes compares or switches on the whole byte against FIXED_PITCH and VARIABLE_PITCH. That still needs a look. If so, a face whose family is FF_MODERN never matches and falls through to some other value, which is exactly what happens for a real monospaced face. The fix is to mask the byte down to its pitch bits before mapping it to fpFixed, fpVariable or the default. I don't want to special-case known families. I should also check that SetPitch writes only the pitch bits and probably leaves the family bits alone.

The test fills the edit with text and applies Courier New to the selection with FIXED_PITCH | FF_MODERN through EM_SETCHARFORMAT. It then checks that a selected-type TTextAttributes reports fpFixed. It also sets fpVariable and expects that value to read back, so the setter and getter agree on the same bits.